The data-entry pages each check their own fields with rules copied by hand from the whole-declaration check, and each has its own switch that maps an error code to a control. The two sets have drifted apart. The address page can focus the OKATO field but never reports a missing OKATO. Citizenship has no focus target at all. The person hub also relies on fixed sub-page indices. Leaving a page should apply the same rules, with the same messages, as the full check. For every rule, the full check should open the right page and sub-page, focus the right control, and open a lookup's list straight away.

Today `TfrPersonNaim::Validate`, `TfrPersonAddress::Validate` and `TfrInitialData::Validate` each build a `TCheckRun` and list their rules inline. Each rule has a message and a small code, and stops at the first failure that the user chooses to fix. Each page then has a `FocusError` switch that turns the code into `setFocus`, plus `click` for lookup buttons. The name page carries its own tax-number helper, `PersonInnState`, which wraps `CheckINN`. It also carries the document-date logic: issue date before birth date, a 14-year gap except for document types 3, 23 and 91, and a comment about QDate moving 29 February. The whole-declaration check has its own numbered rules ("rule 1", "rule 6", "rule 16", "rule 42" in the command test), so the same knowledge lives in two places.

That duplication is the cause of the drift. The address switch handles code 4 for `meOKATO`, but the address `Validate` never fails with 4, so the OKATO rule only fires in the full check. The name page has no entry for `meCitizenship`. Any message or condition fixed in one place can silently differ in the other. I want a single rule list. Each page asks it for the rules that belong to it, and each rule names a logical focus target rather than a per-page integer.

The alternative the code suggests is to keep the per-page functions and just add the missing cases, OKATO and citizenship. That fixes today's gaps but leaves two copies to maintain. Instead, each `Validate` becomes `CheckRules(kPageTaxpayer)`, `CheckRules(kPageAddress)` or `CheckRules(kPageConditions)`. Each constructor registers its controls in `focusTargets_` under a per-page focus enum: `TaxpayerFocus`, `AddressFocus` and `ConditionsFocus`. `AddLookup` covers buttons whose list should open at once, namely `bnDocType`, `bnRegion` and `bnInspection`. The hand-written `FocusError` overrides go away. I expect the base frame to resolve codes through `focusTargets_`, which still needs a look to confirm. The hub stops using `pageNaim` and `pageAddress`. It starts on `SubPageOf(kPageTaxpayer)` and picks the address frame when `PageAt(navPersonInfo, index)` is `kPageAddress`, so the sub-button order has to match that table.

Several edge cases have to survive the move into the shared rules. These include the tax-number states (0 valid, 1 empty, 4 wrong length, 5 bad check digit), and the fact that birthplace and the document are required only when the tax number is not valid. They also include the early exit when `DocTypeCode` is 0, the document-type exemptions from the 14-year gap, and the strict "birth plus 14 years is less than issue" comparison. The inspection target is registered twice. The button is registered as a lookup, and the read-only `meInspection` is the fallback when the button is disabled, which replaces the old `isEnabled` branch. Rule order must also match the old order so the first reported problem stays the same. With the rules gone, `cmath` and `taxnumbers.h` are no longer needed here.

Other files move with this. `TfrInitialData` gets a `SetFocusTargets` step in its constructor and the same one-line `Validate`. The shared rules probably need a page tag and a focus key on each entry, which is where `checkrules.h` comes in.

The tests should pin down three things. `FocusCodesReachTheirControls` should extend to code 10 reaching `meCitizenship`. The hub test should express sub-pages through `SubPageOf`, and it should still check that a missing surname keeps the name page and shows "Не введена фамилия". A command test should take every page-bound rule of the full check, apply it to a fixture edited to break that rule first, and assert the navigation button, the sub-button, the focused control, and for lookups that the list opens.